The build under GCC 12 produces false -Wrestrict warnings (GCC bug 105329) wherever a string literal is concatenated with a std::string, such as in the recent-file menu labels. The build should compile cleanly with that compiler while the menu text stays the same. This has to happen alongside the move of the UI strings header from the app area into services.

RecentFileEntries builds each menu label in one expression. It takes "&" or "" depending on whether the number is at most 9, adds std::to_string(number), then ": ", then MenuLiteral(files[i]). Expressions of the form "literal" + std::string are what trigger GCC 12's false -Wrestrict report, so this line is flagged. A pragma to silence the warning would hide real hits as well, and raising the minimum compiler version is not in my hands. Instead I assign the conditional literal to entry.text first and append each piece with +=. That never builds a literal-plus-string temporary, and the result is the same text: "&1: name" for 1 through 9, and no ampersand from 10 on. I add a short comment naming the bug so nobody folds the line back into one expression.

The same pattern needs fixing in the status pane text, in the path helpers, and in a recent-files test. The include also has to change to services/ui_strings.h, because the header is moving. A test should check the exact label text at number 9 and at number 10, so the ampersand boundary stays in place.